Exporting a large table to CSV uses far more memory than it should. Before anything is written to disk, the export builds every row's cells in memory, then joins them into one big string, then copies that into a UTF-8 byte buffer. With many rows this can mean several full copies of the data held at once, which can stall the application or fail on big exports. The export should produce the same file as now (same header, byte-order mark and quoting), write it row by row, and still report a failure clearly if the write fails.

Right now `ExportCsv` collects every exported row into a `std::vector<RowCells>` and passes it to `CsvDocument`. That function builds one `QString` from the header and all rows, converts it with `toUtf8()` and prefixes the BOM. So at peak the vector of cells, the whole QString and the UTF-8 copy are all alive together. Only after that does a `QSaveFile` get one `write` of the full document. Memory grows with the row count several times over, and nothing reaches the file until all of it is built.

I will split encoding into pieces: one that produces the BOM plus the title line, and one that encodes a single row. The private helper currently named `csvLine` really quotes and joins a field list, so I will rename it `csvFields` to free the name for the per-row encoder. A write function then opens the `QSaveFile`, writes the start, and for each row index calls `GetRowCells` and writes that single line, stopping at the first failed write. `CsvDocument` stays, rebuilt on the same pieces, so callers and tests that compare whole documents still get identical bytes. I prefer this to keeping the vector and only streaming the encoding, because creating cells lazily per row is where most of the memory saving comes from. The new functions probably need declarations in the header.

For errors, I check `write` for a negative result and leave the final size check to `commit()`, which flushes the remaining buffer and surfaces any late failure. If anything fails, the file is never committed, so a half-written export does not replace an existing file. An empty selection still gives just the BOM and header. Tests should check that the file written by the streaming path matches `CsvDocument` for the same rows, and that failure to open or write yields a false result.